The main window forgets how it was arranged. After a restart it comes back with the default view layout, and at its design size and place on the screen, however the user left it. When the window is wider than designed in the list views, the user also has no way to give more of that width to the send keys. The user wants the chosen view, the split between the receive pane and the send keys, and the window's size and position all kept across sessions in the options file, the same way the hex editor window will now keep its own size and place.

Right now applyViewLayout takes the chosen QAction along with the layout, and only uses it to set the menu check marks. The resize handler calls placeStretching(ui, view_), and mainPlaces gives the extra width to the panes only outside the list views. That means nothing records or brings back the view, and the send keys never get wider. If the view is restored from options.ini at start-up, there is no action to hand in. So I'll map a layout to its menu item with viewItem and drop the action parameter. bindFilesViews can then loop over the layouts alone.

placeStretching now takes keysExtra and returns the places. I'll send both the resize path and applyViewLayout through a single placeClient that passes keysExtra_. mainPlaces bounds the share between 0 and dx, so keysShown_ holds the part that fits. keysAtPress_ is where a divider drag starts, so dragging from a clipped width doesn't jump. restoreArrangement runs after restoreSession, and saveArrangement runs in saveSession next to the port options. A WindowPlaceKeeper child handles geometry, as it does in the hex editor. Tests should check that the keys' share is clipped to dx, that the big views give it no width, and that the view and extra width round-trip through options.ini.